In the customer card's history list, clicking a column header sorts ascending unless it is the same column as last time, and loading another customer's history resets this. The customer list behaves differently: every click, on any column, reverses the direction. The history list should do the same, with one direction shared by all columns that carries over when the shown customer changes, so both lists feel alike.

Today CCardPaneLogic keeps m_sortColumn and m_ascending. SortByColumn flips m_ascending only when the clicked column equals m_sortColumn and otherwise starts ascending. SetHistory sets m_sortColumn back to -1, so the first click after a customer change is always ascending. The direction is tied to the column and to the loaded history, and that is what the request rejects. KokyakuListSort.h already supplies CSortToggle, whose NextAscending() probably backs the customer list's one-direction-for-everything behaviour. I would reuse it here rather than tweak the column comparison, so the two lists cannot drift apart. The member becomes a CSortToggle, and since the header now names the type, the KokyakuListSort.h include moves from the source into the header. SetHistory stops touching sort state. I also update the comment on SortByColumn.

One edge case: the range check on column has to stay ahead of NextAscending(). An out-of-range column must return without using up a toggle. The direction is now held in a local and passed to SortedRowOrder; key building and keeping the selection are untouched. A test should click column 0, then column 1, and expect ascending then descending. It should then call SetHistory with a new list and check that the next click continues the alternation. Finally, it should check that an invalid column leaves the next direction unchanged.